The network monitor only shows packet totals summed over every counted interface. When other devices share this machine's connection through a hotspot or USB tether, there is no way to see how much of that traffic is theirs. Users want to name the interface those devices sit behind and see its in/out counters next to the usual totals. This should work even when that interface is not part of the sums, such as a hotspot whose carrier is down or a tunnel. The existing totals should not change. The choice of interfaces offered should exclude loopback.

Today a `LinkCounters` entry carries a type, flags and rx/tx packet counts, but no name. `parseLink` walks the rtnetlink attributes and only picks out the packet stats. `sumLinks` takes just the list of links and adds up those that `linkIsCounted` accepts, which skips links that are down, have no carrier, are loopback, or are tunnels (ip-in-ip, ipv6 tunnel, sit, gre, ip6gre, tun). Because links have no name, the counting test keeps its label in a separate `what` field of its `Case` struct. Nothing can single out one interface, because the kernel's name for it is thrown away during parsing.

So the first step is to read `IFLA_IFNAME` in `parseLink` into a name on `LinkCounters`. The kernel NUL-terminates it, but I will bound the copy by the attribute payload with `strnlen` rather than trust that. With names available, `sumLinks` can take the chosen name. While it walks the links, it records that link's rx/tx and a found flag. It does this before the `linkIsCounted` check, so a chosen link that is down or a tunnel is still reported. I considered forcing the chosen link into the sums instead. That would change the meaning of the existing totals, and for a tethered device it would partly double count traffic that also crosses the uplink. Keeping the chosen readings beside the sums in `InterfaceCounters`, under their own fields, leaves the totals exactly as they are.

For offering choices, I want a helper that lists every link name except loopback, tunnels included. Links with an empty name are also dropped, since they cannot be chosen. Excluding loopback catches both the `IFF_LOOPBACK` flag and the `ARPHRD_LOOPBACK` type. The probe interface grows a `readCountersWith` whose default just falls back to `readCounters`, so probes that cannot tell interfaces apart keep working. The monitor calls it only when a name is set, carries the chosen name and readings in the sample, and the tally keeps a separate baseline for them. That baseline resets when the name changes or statistics are reset. A counter that goes backwards, as when an interface is recreated, counts as zero for that step rather than wrapping.

The edge cases are an empty chosen name, which must never match and should leave `chosenFound` false. A name that does not exist must also leave it false. The chosen link's figures must be reported whether or not it is counted. The earlier single-argument `sumLinks` call in this test still needs a look, since it probably relies on a default empty `chosen` in the header.

In this test, the `Case` struct loses `what`, and each entry puts its label into the link's own name, which the failure message then prints. After the existing sum checks, I assert `chosenFound` is false when nothing is chosen. Then I give the "ethernet down" link, which is not counted, distinct rx 7 and tx 9, and call `sumLinks` with its name. The sums must still equal `in`, `chosenFound` must be true, and the chosen counts must be 7 and 9. A name that is absent, "wlan9", must not be found.

Finally, `routableLinkNames` over the same links must return one fewer than the link count, with no "loopback" entry. Counting that needs `std::count`, so the test file needs `<algorithm>`. This also pins down that tunnel links stay in the routable list even though they are left out of the sums.